The default strategy chart gives up 0.0088% of each bet against perfect play. A tighter chart should lose less, and the chart window and session review should report the new cost and line numbers correctly. Players rely on the chart, so any avoidable loss counts.

Today the chart window test expects an exact audited return of 235553435833/237300363300 for following `GameChart()`. Against perfect play's 12684772349/12777711870, that reads "99.2638% … costs 0.0088% of each bet." Once I revise the chart's lines, the audit produces a new exact fraction, 78519162717/79100121100. The label then reads 99.2655% and a cost of 0.0071%. I'll update the comment and the expected text to those figures, and keep the checks that the accessible name matches the text.

Changing the chart probably renumbers its lines. The session review test hardcodes "Line 10" for 2♥ 2♣ 4♠ 6♠ 9♦. Rather than chase a new number, I'll ask `GameChart().PlayHand(...)` for the line and format it one-based. That hand must still be an exception: the chart keeps 2♥ 2♣ 4♠ 6♠, perfect play keeps the deuces, and the loss stays 0.17 credit. The test should pin that down, along with the zero-mistake count.